Drawing the growing strand strokes costs more than it should. Every point of every strand goes through the strand transform, and that transform works out the same time-dependent values again for each point: the growth factor, the cosine and sine of the turn, and the x and y scale terms. Only the point-dependent wave term actually differs between points. A strand has hundreds of points and is drawn every frame, so this repeated work adds up. Strands should look the same as now but be placed faster.

Right now curve0_xform builds a DCurveStrand from the globals offset and mult on every call and passes it to dcurve_strand_xform along with t and xoffset. That function computes k from dcurve_growth(secs), the turn angle with cosf and sinf, and sx, and the growth part of sy. Then it rotates, scales and moves the one point. All of that except the rotation of p and the sine of p.x / 10 plus wave depends only on the time, the group offset and the strand. For a single stroke those stay fixed across every point.

My plan is to split the transform into a constructor that does the point-independent work and a call operator that does the per-point work. I'll put that in a DCurveStrandXform class declared in the header. dcurve_strand_xform stays as a thin wrapper that builds one and applies it, so existing callers keep working. The awkward part is curve0_xform. It probably gets handed to the curve as a plain transform function taking only the point, so it cannot carry state of its own. I'll keep a static prepared object along with the four values it was built from, and rebuild it whenever t, xoffset, offset or mult differs. Initialising those keys to NAN makes the first call always rebuild, because NAN never compares equal. That also means a NaN in any global would force a rebuild on every call, which costs speed but gives correct results.

One deliberate detail is that the wave term currently uses double sin cast to float. In the split version I'll use sinf, which can shift results by a rounding step but keeps the per-point work in float. Whoever sets t, xoffset, offset and mult between strands needs no change, because the cache keys on exactly those globals. I should still check whether anything else reads the removed intermediate formula.

Tests should pin down two things. First, the class gives the same points as the old formula within a small float tolerance over a range of times, offsets and waves. Second, curve0_xform picks up a change to any one of the four globals on its very next call, so a stale prepared transform can never be reused.